Several test files each carry their own copy of small helpers for reading a whole file, splitting text into lines and running a command-line tool. The copies differ in small ways: some read in binary mode and some do not, and they use different names for the same result. This file holds one such copy for reading files. It also reaches the sim runner header by a bare relative include, and it reads a sim run's exit code under a name the other runners do not use. I want these tests to rely on one shared set of helpers so they all behave the same way and stay easy to maintain.

This file tests RecordingWriter and the sim's replay mode. It keeps a private ReadText that opens a path in binary mode and returns the whole contents through a stringstream. The writer tests compare that result against exact header and run text: "# vortane recording\n# edition classic\n..." and the flushed file both before and after the first second. The replay tests call RunSim and check run.exitStatus, run.out and run.err. They also use Lines and Field, which do not live in this file.

The problem is duplication, not behaviour. Other test files carry near-identical ReadText functions, and the e2e session test opens its file without the binary flag. The same file has its own SplitLines. The synth render test has a hand-written RunTool built on std::system and WIFEXITED, plus local WriteFile and WriteBytes. Each copy can drift on its own, and the binary-versus-text difference is exactly the kind of drift that causes trouble once a file holds anything other than plain "\n" text. Moving everyone onto one shared file helper and one shared way of running programs removes that risk. It also gives results one consistent name for the exit code.

For this file, that means dropping ReadText and calling ReadFile in the four writer checks that read back "runs.vrec" and "flushed.vrec". I need to confirm that the shared ReadFile reads bytes exactly, with no newline translation. These assertions compare against exact strings, and the once-a-second flush test checks that nothing beyond the header is out after 61 steps, and that "62 FIRE\n" is out after the next one. A reader that changed line endings or stopped early would break the test for reasons unrelated to the writer. I also need to check that ReadFile reaches this file, probably through the sim runner header or a support header it pulls in. If it does not, I add the include myself.

The include of "sim_run.h" becomes "tests/sim/sim_run.h". That matches how the rest of the project's headers are named and no longer depends on the including file's directory. The sim CLI test gets the same include change. SimResult's exit code field is renamed from exitStatus to status, in line with the status field of the shell result the render test now uses. Every use here changes with it: the replay success check, the loop that expects status 2 for bad recordings and options, and both runs in the classic-edition comparison. The CLI test needs the same edits. I should search the whole tree for any remaining exitStatus use, since a leftover would simply fail to compile.

I considered keeping a thin local ReadText wrapper that forwards to the shared helper, to keep the edit small. But that leaves two names for one thing, which is what I am trying to remove. The render test keeps a local WriteBytes only because it takes a ZonderBytes and forwards to the shared byte writer. No such adapter is needed here.

No test logic changes, so the existing assertions are the check. The writer's exact text output must still match. Replay must still exit 0 on the recorded step, and with status 2, empty stdout and a "vortane-sim: " message on bad input. The classic recording replay must still equal the direct six-step run. If these all pass unchanged after the switch, the shared helpers behave like the old local ones.